The explorer's tree actions (new directory, rename, delete, insert structure, new parameter set) are tied to the application's concrete main window and to the explorer pane class. Because of that, they pull in the app layer and cannot be built or tested without the whole main screen and the full pane. We want these actions to depend only on the generic shell window and on the small part of the pane they actually use: the current explorer, and showing or hiding the transfer window around a long write. Behaviour for users must stay the same.

Today TGaugeTreeActions takes a TMainScreen and a TGaugeExplorerPane by reference, and the pane is also its QObject parent. From the main screen it only needs Action() lookups. From the pane it uses three things: Explorer(), ShowTransferWindow(), and TransferWindow(), which it hides after InsertStructure and NewParameterSet finish writing. The pane itself is being moved off TMainScreen onto TShellWindow, with its panel, link and manager handed in separately. That means the actions must not keep an include of app/MainScreen.h or of the pane header. If they did, the explorer layer would still reach up into the app.

I'll pass a small struct of two std::function hooks in place of the pane reference. The first returns the explorer, which can be null while no gauge is connected. The second takes a bool: shown or hidden. I pick the bool hook over an interface class the pane would implement, because the pane builds it in place with two lambdas and nothing else has to inherit anything. A single ShowTransfer(bool) also removes the hidden-window null check from the actions. The pane's lambda handles that case: on false it hides only if FTransfer exists. The QObject parent becomes an explicit constructor argument, and the pane passes itself, so ownership does not change.

There is an edge case in Explorer(). If the hook is empty, calling it would throw std::bad_function_call, so the wrapper returns nullptr in that case. Ready() and the other code paths already treat a null explorer as "not ready", so a caller that leaves the hook unset gets disabled actions instead of a crash. Calling ShowTransfer with an empty hook would still throw. That is acceptable because the pane always sets it, but a test harness has to set both hooks.

Besides the header and this file, the pane's constructor must build the hooks, and the other action classes (report run and print, batch export, the parameter editor entry) move to TShellWindow in the same change. Tests should check two things. First, InsertStructure and NewParameterSet call ShowTransfer(true) before the write and ShowTransfer(false) after it, including when the write fails. Second, with the explorer hook returning null, the actions report not ready and do nothing.